The Verove driver tests fail whenever someone rewords a log message. Several tests look up exact "Verove <function>: <message>" lines in the captured host log: the grayscale-in-sequence refusal, the ROI-outside-DMD fallback, the RectNull and RectEmpty intersection failures, the fast-timelapse refusal and the no-view refusal. That text is diagnostic wording, not behaviour. The tests should judge the driver only by what it returns and by the camera and owner state it leaves behind, so that log text can change freely. One test also carries unrelated checks against an owner-less driver, and those should come out.

Right now the driver test file has Line and HasLine among the helpers in its anonymous namespace. Line builds "Verove " + function + ": " + message, and HasLine searches zthost::CapturedLog() for an exact match. The upload test and the SyncCameraROI tests use them to assert full sentences. That includes formatted rectangle coordinates such as "DMD (2500, 2500, 3299, 3099), Image (0, 0, 1024, 1024)". A change in spacing, punctuation or rectangle formatting breaks these tests even when the driver behaves exactly the same.

Each of those tests already checks the behaviour it cares about. UploadPattern in sequence mode with pixel encoding off returns -9. The off-DMD ROI case returns 0 and leaves the camera ROI at {100, 50, 1698, 1248} with roiOn set. The two mapping failures return -9 and leave roiOn false. Fast timelapse returns -8 with no owner events, and a closed document returns -1 with roiOn false. The log assertions add nothing a caller could observe, so I am removing them and keeping the return codes and state checks unchanged. Once no test calls Line or HasLine, both helpers go too, otherwise they are unused functions in an anonymous namespace. CountContaining also reads the captured log but matches a fragment, not a whole line, so I am leaving it alone.

I could loosen the checks to substring matches through CountContaining instead of deleting them. That would still tie the tests to wording, only less of it, and it keeps exactly the coupling I want gone. I could also leave the strings and update them whenever messages change. That puts the maintenance cost back where it started. Deleting them is the clean choice.

The upload test also builds a CZtVeroveDriver with a null owner and checks ExposePattern (-9), UploadPattern (-6), SyncCameraROI (-6) and SetCalibrationMatrices (-12). Those checks are off the test's subject, which is upload prerequisites and binary sequences. Three of the four calls are not uploads at all. I am taking that block out so the test covers only what its name says. Whether the owner-less guards are still exercised anywhere else needs a look before I lose that protection entirely. If they are not, they deserve their own test rather than a place inside this one.

The sibling suites are being trimmed the same way, which helps. The SDK-level driver tests and the proxy tests also drop their exact-line log assertions, along with some tests that reach beyond their subject. Each file defines its own copy of Line and HasLine, so each copy goes with its last use. No shared header is involved. I still need to check that nothing else in this file uses <algorithm> or <vector> only through the removed helpers. CountContaining still uses std::count_if and std::vector, so those includes stay needed.

After this, the tests should still pin down the contract. Each refusal path returns its specific negative code. The fallback path gives the exact full-image camera ROI with the ROI switched on. Failure paths leave the camera ROI off, and the fast-timelapse refusal emits no owner events. None of the tests in this file should depend on the full text of a log line any more. Any log assertion that remains should use CountContaining, because it matches only a fragment of a line.